The CLI is tested at two levels: in-process against a simulated radio, and end to end against rm7-sim over a pty. These two suites carry separate hand-written cases, so they drift apart. A behaviour can be checked in one level and silently differ in the other. We want one shared table of CLI cases (commands, expected status/output, and what the radio should receive) that both levels run. The in-process suite should run every case marked for it, with the radio started from the same arguments rm7-sim would be given, so the two levels agree on what they verify.

Today the CliCommands fixture builds a CRadioEnvironment in a temp folder, makes a radio from an rm7sim::Options via NewRadio, and drives it with Line(words). That returns an Outcome carrying status, out and err, and Radio().Received() shows what reached the radio. Every test here is its own TEST_F with its own expectations. The pty-level tests probably hold parallel but separate copies. Since the shared table lives in a support header both layers include, the in-process side only needs a value-parameterised adapter that turns each group into a run against this fixture.

For the radio to match the pty case, I won't build Options by hand. I'll take the group's radio argument list, put "rm7-sim" in front as argv[0], fill the placeholders (device name "sim0" and the temp dir path) through Places, and send it through rm7sim::ParseCommandLine. The test asserts that parsing does not fail. Then NewRadio gets simulator.options. That way the simulator's parser is exercised the same way on both sides. argv needs mutable char*, so I keep the strings alive in a vector and use data(). A group may have no radio arguments, in which case default options apply. An optional prepare hook seeds files in the temp dir before the radio starts.

Each row carries a layer, so rows meant only for the pty run are skipped via RunsIn. Rows in a group share one radio. To attribute intake to the right row, I record Received().size() before the line and slice from that offset afterwards. SCOPED_TRACE with the row name makes failures readable. CheckRow does the comparison so both layers judge results the same way. The suite instantiates with CliGroupsFor(kInProcess) and a name generator, so each group shows up as its own named test.